When a job's title and notes are pulled from the server, they are checked with rules that are separate from the rules used for titles and notes entered locally. The job-kind name in the sync key is also spelled by hand. The two checks should match, so that a job pulled from the server is judged the same way as one typed locally. The skip message should give that shared check's reason.

Today, when a job's step is Take, this file calls pulled_titles_problem on the server's title and notes. That function returns an optional problem string. The skip message prepends "it holds " to it. The other sync file's annotations_problem does the same. So server texts pass through rules that live in the sync layer. Local edits are presumably checked in the archive layer, and the two sets of rules can drift apart.

I'll switch both places to check_job_texts from archive/visit_input.h. It returns a Status, and its error() text goes straight into the message. I'm dropping "it holds " because the error now phrases itself, so the wording changes: "left out: " followed by the error. I'm replacing this file's pulled_input.h include, which it seems not to need anymore. The other file keeps that include for pulled_visit_problem. In the same spirit, job_key uses record_kind_name instead of the "rh"/"mc" ternary. That keeps keys the same only if record_kind_name returns exactly "rh" and "mc", so I should confirm that, or existing ledger entries will stop matching. Tests should check that a server title failing the check is skipped with the archive's error text and that set_annotations is never called. They should also check that job_key for Rh and Mc jobs keeps its earlier form.